When 時報調整 (time-signal adjustment) is refused because the system keeps its time by network time sync, the clock only shows a failure message saying so. The user then has to find the system setting, turn sync off and try again. Where sync can actually be switched off, the clock should ask whether to do that. If the user agrees, it should switch sync off and apply the same adjustment again. Declining should change nothing and show nothing. If switching sync off is refused, the user should get a clear message. That message also needs an equivalent for switching sync on.

Today `TimeSignal::start` takes one reading and computes the target with `adjustmentTarget`. It then calls `m_setter.shiftClock` with the millisecond shift from that reading, and a lambda that clears `m_pending` and emits `finished(result, target)`. An `AutomaticSync` outcome is handled like any other failure. `adjustmentFailureText` turns it into the "network time sync adjusts this system automatically" explanation, and that is the end of it. The only remedy is for the user to change the setting outside the clock and start over.

I want that outcome to lead to a question instead of the end of the flow. The work is now spread over several callbacks, so the target and shift have to outlive `start`. I keep them in `m_target` and `m_shift`. A retry can then send exactly the same shift. Because it is a shift from the first reading, the clock still lands right however long the user leaves the prompt open. Sending becomes its own `send()`, and `answered` decides what to do with the reply. For `AutomaticSync` it asks the setter through `readNetworkSync`. Only if the state is `available` does it emit `syncQuestion`; otherwise it finishes with the original failure as before. The timesetter interface needs `readNetworkSync`, `setNetworkSync` and a `SyncState` for this, and the fake setter in the tests must implement them.

The user's reply comes back through `answerSyncQuestion(bool)`. Saying no clears `m_pending` and emits nothing, since nothing was changed. Saying yes sets `m_askedAboutSync` and calls `setNetworkSync(false, …)`. On `Done` it sends again. On any other outcome it clears pending and emits `syncSwitchRefused`, which `Form1` turns into a message. The `m_askedAboutSync` flag guards against a loop: if the retried shift still comes back `AutomaticSync`, it finishes with that failure instead of asking again. I reset the flag in `start`. While the question is open `m_pending` stays true, so a second `start` is ignored. `answerSyncQuestion` returns early when nothing is pending.

Every asynchronous answer can arrive after the window has closed. I could copy the `QPointer` guard into each lambda, but a small `whileAlive` template wrapping a member pointer keeps `send()` to one line. The sync callbacks need extra logic, so they keep explicit `QPointer` captures. `finish` collects the shared "clear pending, emit finished with `m_target`" step.

For the texts, the reason part of `adjustmentFailureText` is worth sharing with the new sync-switch failure. I move the switch over outcomes into an anonymous-namespace `reasonFor` that takes the heading. `adjustmentFailureText` keeps its old heading with the target time. `syncSwitchFailureText(result, on)` picks an "on" or "off" heading. The "on" form is probably for the new network-sync entry in the context menu. The header needs the new signals, `answerSyncQuestion`, the members and the free function declared.

Tests with the fake setter should pin down these behaviours:
- An `AutomaticSync` answer with `sync.available` emits `syncQuestion` and not `finished`.
- Agreeing records a single `false` in `syncSwitches` and a second request equal to the first shift.
- A second `AutomaticSync` after switching finishes without another question.
- Declining emits nothing and lets `start` run again.
- An unavailable sync service finishes directly with the failure.
- A refused switch emits `syncSwitchRefused` and sends no further shift.